The encoder's deferred tasks open their inputs and create their outputs up front, when the task is queued, instead of when it actually begins. A queued task should do that setup only when it starts, on its worker. If that setup fails, the task should report what went wrong rather than just failing with no reason.

A conversion task starts through StartConvert, either on a worker it returns or inline when AUseThread is false. I'm assuming its inputs and output already exist by that point, because the caller builds them before queuing. For deferred encoder tasks that means files are opened early. Any failure also lands on the queuing thread rather than on the task's own run. I'll give the task a stored callable, FDeferredBuild, set through SetDeferredBuild. It returns a string: empty on success, otherwise a description of what failed. A plain bool would lose that message, and an exception crossing the worker boundary is messier.

The run path still needs to call FDeferredBuild before converting, on the worker or inline. On a non-empty answer it should skip conversion and surface the message through the task's normal failure reporting. Stop on a task whose build never ran needs a look. Probably the termination notice for a task that never started already covers it. Tests should pin down three things: the callable runs on the worker and not at queue time, a failure's text reaches the task's result, and a task without a deferred build behaves as before.